Adding a macro to the mouse, or deleting one, can rewire the wrong buttons. The command line and the macro page decide which buttons play a macro by comparing button captions with macro names. So a macro called "Left Key" or "CPI +" can capture buttons that only have that function. Buttons bound to macros should keep playing the same macro after an add or delete, in every profile, even when macros shift in memory. Buttons with plain functions must never change.

Today `parseMacrosAdd` and `parseMacrosDelete` build `buttonNamesOf(dataBuf, mouse->macros)` and a `shownProfile` (the current profile nibble plus one). They pass both to `macros::addToMouse` and `macros::deleteFromMouse`. Inside, the library takes the shown profile's captions and calls `repointButtons`. On delete it also marks macro buttons by name and rebinds them. Matching is by caption, so a button whose function caption equals a macro's name looks like a macro button. After an add, only the shown profile is repointed. The macro page has its own `namesOf` and `shownProfile` helpers and the same flaw.

I want buttons to follow their macros by code. The library can compare the macro list before and after the edit. Each old macro's start address maps to its new start, or to nothing when that macro is the deleted one; indices after the deleted index drop by one. The button data then follows those moves across all profiles, so names and the shown profile are no longer needed. Both `addToMouse` and `deleteFromMouse` shrink to taking just the macros, the library and slot or the index, and the `dataBuf`. This CLI file then drops `shownProfile` and its `dataBuf` locals, and the GUI loses its helpers. `buttonNamesOf` stays, since other parts of this file probably still use it. A test should give profile 1's buttons functions named like the macros and check that each add leaves `dataBuf` unchanged. It should then bind macro buttons in several profiles and check that they survive a delete.